The weighted-colour path for pictures with alpha can only unweight and clamp to bytes in a single fused step. Unweighting a band's sums by alpha should instead be its own in-place step on doubles. It must run in the lanes of whichever instruction set is active, and its results must match the scalar `unweighted` bit for bit. That way each set can be tested on its own, and the byte clamp can be shared with the plain path.

Today `clamp_unweighted_to_bytes` divides each value by its alpha and clamps the result to a byte in the same pass. Its only test compares the output bytes, which hides any difference in the doubles as long as they round to the same byte. I'm replacing it with `unweight(v, alpha, n)`, which rewrites `v` in place. That means the per-set declarations need entries next to the `sum_eight_taps` ones: `unweight_generic`, `unweight_avx2` and `unweight_avx512`, the last two inside the x86 lanes block. The generic one forwards to `Sums::unweight`. The shared body forms `v/alpha` in each lane, keeps it where alpha >= 1, and writes +0.0 elsewhere. That comparison sends NaN and negative alpha to zero, just as the scalar tail does.

On the caller side, `store_band` loses its alpha parameter. A separate `store_weighted_band` unweights `s->summed` in place and then clamps it. The dispatcher and the avx2/avx512 units probably need matching definitions, and that still needs a look. The test should run every set over lengths 0 through 41 so that both the vector loop and the tail get exercised. Alpha should include 0, -0, 0.999, exactly 1, values above 255, negatives and NaN. It should compare the results bit for bit with `unweighted`, and check that nothing is written past `n`.